Stored B pictures, B pictures kept as references that take a P picture's place after all of their references, are still handled with the assumptions of a B picture that sits between its references. The encoder picks references, predicts backward vectors and derives spatial direct vectors differently from the decoder, so reconstruction can drift. These pictures must encode so that the decoder rebuilds exactly what the encoder predicted. Separately, the SATD cost used in motion search fetches each reference sample through a clamped lookup, which is slow. It should get faster without changing any cost it returns.

In search_partition_motion, maxRef is refs_in_use minus one whenever the local flag b is set. That drops the last forward index because the newest reference of an ordinary B picture is its backward one. A stored B picture follows every reference it uses, so all of them are forward candidates. I am narrowing the subtraction to img.type == kTypeB instead of relying on b, because I am not certain how IsB is defined at this point in the file. reference_frame is being reworked along the same lines, so that for a stored B picture index r maps straight to entry r.

Backward vector prediction also differs. For a stored B picture the decoder predicts the backward vector of a two-direction block from its forward vector, scaled by (bw_ref+1)/(fw_ref+1). I add scale_backward_predictions, which runs only for kTypeStoredB. It looks at quarters whose direction is 2 and whose mode is in (0, kSub4x4]. For each 4x4 block it reads fw_ref, bw_ref and fw_mv from the motion maps, forms s in fixed point as (bw_ref+1)*256 / max(fw_ref+1, 1), and sets mv_pred[1] to (s*mv + 128) >> 8. The max guards against a forward index of -1. The computation uses long long so the intermediate product cannot overflow.

Spatial direct gets two changes for a picture with two backward references (stored_b_ref >= 1). First, the backward reference becomes 1 if any of the neighbours a, b or c uses index 1, not the plain minimum. Second, a still co-located block predicts backward from index 1 with a zero vector, not index 0, because index 1 is the nearest picture in sending order. The case where both lists have no neighbour now takes still[1] for the backward reference. Because the backward choice for a still block can then differ from 4x4 to 4x4, I reset direct_quarters_differ at the start. I set it whenever a still co-located block meets an available backward reference in such a picture. The code that picks between 16x16 and 8x8 direct probably needs to read that flag, and that still needs a look. The temporal branch stays as it is.

Elsewhere, the motion maps have to be cleared for stored B pictures as well. The moving map for later pictures should come from a stored B picture's forward maps, and IsB should mean only kTypeB. Those changes are going in alongside this one.

For speed, BlockSatd now calls luma_sample for each of the 16 samples of every 4x4 block. I add quarter_block4x4, which returns all 16 samples, 4 quarter positions apart. When the block and the margin both sit inside the plane, it reads rows of mref directly. The bounds test is deliberately conservative: it falls back whenever r0 or c0 is negative, or r0+12 or c0+12 goes beyond rows-4 or cols-4. Anything near an edge then goes through quarter_block4x4_reference, which reads every sample via get_pel_quarter_clamped, so results cannot differ. I keep the reference function public so it can be compared against.

Tests should sweep quarter_block4x4 against the reference across positions inside the plane, on the fast-path boundary, in the margin and beyond, and expect identical bytes. For stored B pictures, an encode and decode round trip should give matching reconstruction with two backward references and spatial direct. The scaled predictions should also match the decoder's rule, including the case of forward index 0 with backward index 1.